When the configuration dialog module ends without a usable selection, the program treats it as if the user had cancelled. A typo in the unattended selection variable, a selection pointing at an adapter or mode that does not exist, or no display to show the dialog on all end the run quietly, like a cancel. That hides mistakes, especially in unattended runs. Only a real cancel should end quietly. Every other failure should stop the run with an error that says what was wrong, including the module's own explanation when it has one.

Today `Execute` calls `ShowConfigDialog` and, after the no-selection path it already handles, checks the returned selection with `SelectionValid`. An out-of-range adapter or mode is logged as an invalid selection, "Treated as cancelled.", and `Execute` returns false. The interface header is gaining a negative result for "ended without a selection, not a cancel", so `Execute` must tell `shown < 0` apart from the zero that means cancel. A negative result should throw `EInvalidParameter` instead of returning false. An invalid selection should also throw, because a module that hands back indices past the record is broken, not cancelled. In both cases I call `FreeDll` before throwing, so the module is released the same way it is on the other exits.

For the message I want the module's own reason, because it is the one that parsed the variable and knows which field was wrong. So I look up `ConfDlgGetLastError` at load time as an optional symbol, the same way `ConfDlgSetImageLookup` is looked up. I don't go through `import`, because `import` probably throws for a missing export, and older modules should keep loading. `FreeDll` must clear that pointer with the others. A module without the export, or one that returns null or an empty string, gets the generic "The configuration dialog failed." I copy the text into a `std::string` before `FreeDll`, since the pointer refers to memory inside the module.

The header comment for `Execute` needs its new contract. The existing invalid-selection test becomes an `EXPECT_THROW` that still checks `adapter` stays -1 and that no message box appears. Module tests should pin down that "cancel" alone logs the cancel line and returns false. Each malformed or out-of-range unattended value should throw, with a message that starts with the quoted variable and names the failing field.